The file commands (Open, Explorer, Copy to…, Save thumbnails) and the files context menu only work on the disk page's folder tree and file list. On the search results page and on the user's themes catalogue they do nothing, and right-clicking result or catalogue rows gives no files menu. Enter on those rows does not open anything either. The commands should act on whatever is focused on any page, and so should the properties shortcut. Copying from results should keep the selected folder's structure. Catalogue files and links should also be deletable from that menu. Archives kept inside the catalogue should show their record, not open.

Right now every file command in buildFileActions goes through one lambda. It calls focusedFiles(), refuses when diskPage_.panelMode is DiskList, and then calls a FileActions member pointer with the selection. updateFileCommands follows the same logic, and activateFileRow opens only when fileActions_->reachable(selection) holds. Each of these assumes the disk page is the only source of rows. showProperties in another file already asks resultsPage_->selection for the results page, so the routing has begun to split across functions. I want one answer to the question "what are the commands acting on?"

I'll add a FileTarget that carries a selection, a diskId and a copyBelow folder, and have a single MainWindow::fileTarget() fill it. The results page gives its selection and disk node id, and selectedFolder() becomes copyBelow. The themes page gets to build its own target, since only it knows about link nodes and whether the focus is on its tree or its list. The disk list fills only diskId. Anything else falls back to focusedFiles(). After that, commands(), the triggered handlers, updateFileCommands, activateFileRow and showProperties all read the same target, and the explicit DiskList check is no longer needed: a target with only a diskId and an empty selection should leave open and copy disabled. I need to confirm that FileActions::commands accepts a FileTarget and treats an empty selection that way.

The member-pointer form can't pass copyBelow to copy, so add will take a std::function over the target, and each action gets a small lambda. I could have added overloads on FileActions for every command. Lambdas keep the call sites explicit and only pass copyBelow where it applies.

activateFileRow now checks commands(target).open instead of reachable. That covers both an unreachable disc and an archive or link kept inside the catalogue, because the themes page treats 'A'/'P' ancestors as off-medium. In both cases properties opens instead. The pages need a way to ask for the menu. I'll connect filesMenuRequested from both pages to a popUp that runs updateFileCommands before it pops, so a right-click with no shortcut first still shows the correct enabled state. fileRowActivated gets routed to activateFileRow.

Deletion belongs to the themes page only. A new Удалить action lives in filesMenu_ but not in the File menu. It calls themesPage_->deleteFocused() only when that page is current, and it is enabled by mayDeleteFocused(). I'll also move the drag payload into fileDragData(from), returning nullptr when there is nothing to drag, so the themes or results page can probably reuse it. startFileDrag keeps focusObject and the QDrag handling.

Tests should cover the following. On the results page, in both list and tree mode, Enter on a row opens it and the menu acts on the focused rows. Copy from results keeps the structure below the selected folder. Properties reaches the disk when a disk node is selected. On the themes page, a link in the tree or in the list gets the files menu, activating an archive's contents shows properties instead of opening, and Delete is enabled only there. The disk list should still leave open and copy disabled.